Several WebSocket test files each carry their own copy of the same helper that drives a coroutine to completion on a fresh io_context. Temporary-directory handling is also tied up with the process-spawning helpers, even though not every test that needs a scratch directory spawns processes. The duplication means any fix to how test coroutines are run or how errors propagate has to be made in several places and can drift. We want one shared coroutine runner and a standalone temp-directory facility, with the tests using them and behaving as before.

Today the interop test against the independent python3-websockets server defines its own templated `run` that builds an `asio::io_context`, spawns the awaitable with `co_spawn`, stores the result in a `std::optional`, and rethrows any exception from the completion handler. The devserver push-endpoint test has an identical copy, and the frames test has that copy plus a `void` overload. Three definitions of one thing is the need. I also want `TempDir` out of the process-support header, because scratch directories are useful to tests that never spawn a child.

My plan is to move the runner into a shared header in the `lodra::test` namespace and have each file pull it in with `using test::run;`. That keeps every call site unchanged, and the include of `co_spawn.hpp` and `io_context.hpp` goes away from each test. A shared header could have been a plain rename in place, but a `using` declaration lets overload resolution pick between the value and `void` forms exactly as the local overloads did. The shared header must keep that `void` overload, because the frames test relies on it. Moving `TempDir` into its own `temp_dir.hpp`, included from the process-support header, keeps existing includers compiling. I am turning the `write` member into a free `write_file(path, text)` that returns the path string. Call sites become `test::write_file(dir / "server.py", kServer)`, so the new `TempDir` probably needs an `operator/` or a path conversion. I still need to confirm that it has one.

Because the runner now lives in `lodra::test`, the frames helper's namespace `lodra::remote::ws::test` would shadow `test::` lookups from inside `lodra::remote::ws`. Moving `client_frames` to `lodra::test` avoids that. The interop fixture writes `ext.cnf` and `server.py` and passes `d + "/srv.pem"` style strings, which should still resolve against the same directory.

No new tests are needed. The existing ones pin the behaviour. Plain and TLS exchanges should still pass, an exception inside a coroutine should still surface from `run`, and the scratch directory should still be removed afterwards.